The benchmark that compares ReadTradeReport against `cat` and `wc -l` reports only wall-clock time, best of three runs. On a loaded machine those numbers swing from run to run, and the ratio to `wc -l` stops meaning much. That makes it hard to tell whether a parser change actually helped. I'd like the benchmark to also report the CPU time (user plus system) each contender uses, next to the wall time, and to give the ratio against `wc -l` both ways. I'd also like a few more runs, so the best-of figure is steadier.

Right now the benchmark times each contender by wall clock only. TimeShell runs a shell command through std::system three times and keeps the smallest steady_clock interval. The ReadTradeReport loop does the same in-process, with a fresh TradeTable each run. The output prints three wall times, the ReadTradeReport-to-wc ratio, and peak RSS from getrusage. With the parser and the arena in TradeTable being tuned for speed, I need a figure that holds still when other work shares the machine. Wall time counts time spent waiting for the CPU, and CPU time mostly does not.

getrusage is already included and used here for peak RSS, so it is the natural source. For the shell commands, the cost sits in a child process (the shell and the cat or wc it runs). I sample RUSAGE_CHILDREN before and after each std::system call and take the difference. Children's usage is only counted once they are waited for, and std::system waits, so the delta covers that run. For the in-process reader I use RUSAGE_SELF deltas around ReadTradeReport. I add up both user and system time, seconds and microseconds, into one double. A small helper keeps that arithmetic in one place, and a pair of wall and cpu values, both starting at 1e9, carries the best of each.

The two minima are taken independently, so the reported wall and CPU may come from different runs. That is fine for "best of" figures. I could use clock_gettime with a process CPU clock instead, but that would not cover the children, and one mechanism for both sides keeps the comparison fair.

Some caveats. RUSAGE_SELF includes this process's own work around the call, but I read it right before and after ReadTradeReport, and the table is constructed before the first sample. The TradeTable destructor runs at the end of each loop iteration, after the second sample, so freeing the arena is outside the measured span. The child figures include the shell's own startup, which makes cat and wc look slightly costlier. That bias is the same as in the wall numbers, so it is acceptable. Dividing by wc.cpu could misbehave if wc's CPU rounds to zero on a tiny file. On real reports it will not, so I leave that as is.

The output needs a header row naming the wall and cpu columns and the run count. Each line shows both values, and the ReadTradeReport line gives the ratio by clock and by CPU. The peak RSS line stays as it is. I raise runs from 3 to 5. Nothing else calls TimeShell, I believe, but that is worth a quick check. To verify, I run it on a sample report and check three things: the CPU column never exceeds wall for the single-threaded reader, the cat and wc CPU figures are small and nonzero, and the counts of trades and grid rows are unchanged.